The halt record in state.json (the "schema" entry) is handled as loose JSON everywhere it is read. Each reader has to check for null, check that it is an object, and pull out "kind" or "msg" with fallback defaults. That is easy to get wrong and hides what the record actually holds. It should have a typed shape with optional members, so that every reader sees the same fields. The stored file format and the halt behaviour should stay the same.

Today `State::schema` is a plain `Json`, null while no halt stands. In `deferred_by_halt` I read it through `value_of<&State::schema>`, return false when it is null, and otherwise compare `halt.value("kind", "")` against `code_text(BrokerErrorKind::Unsure)` to choose between the unsure and the schema log message. Other readers repeat the same checks: the API status, the notice and reconnect each do their own `is_null`, `is_object` and `value(...)` calls, and the dashboard view its own `is_null`. I want a `HaltRecord` struct whose members are all optional: msg, at, version, checked, kind and until. The field is then `std::optional<HaltRecord>`, where absence means no halt, and a stored member that is missing simply stays empty. I prefer this over a small helper that pulls "kind" out of the Json, because a helper would leave the other members untyped and still let each caller invent its own fallbacks.

In this function the check becomes `!halt` and the comparison becomes `halt->kind == code_text(...)`. If kind is absent, the optional compares unequal, so the schema message is logged, which matches the old "" default. The Liquidate pending save is unchanged. The other readers need the same conversion, and reconnect falls back to SCHEMA_MSG when msg is absent. `HaltRecord::fields()` has to describe the JSON names so that state.json round-trips unchanged. I'll also rewrap the long journal line in `execute_plan` while I'm here. Tests should cover a record without "kind" (schema message), one with "unsure", a null record (no deferral), and a load/save round trip where missing members stay absent.